The extension window shows the same generic texts no matter which browser will actually be opened. Today, `ExtensionStatus` only reports whether the extension is enabled. The window cannot name the browser that clicking the button would start, and it cannot show that browser's real install steps: where its extension package sits, which settings page to open, or which button to press. It should name the browser the opener would pick, with its tagline, button labels and steps, and fall back to neutral wording when no browser is found. That way users follow instructions that match what they will see.

Right now `ExtensionStatus` is a bare QObject. `verifier()` takes `ExtensionStateProvider::Environment::current(Bundle::main())`, asks `ExtensionStateProvider` for the state on the global thread pool, and queues a lambda to the main thread. That lambda emits `reported` with true, false or undefined, and only if the guarded `QPointer` is still alive. QML gets nothing about which browser is involved. `ExtensionSettingsOpener` already decides which browser it would start, and it is now split so that `browser()` exposes that choice without building the command. I also have `ExtensionGuide::texts(browser, folder)` and `ExtensionGuide::extensionFolder()` to produce the per-browser strings.

I will give `ExtensionStatus` a `guide` property, a QVariantMap with a `guideChanged` notify, so QML can bind to it directly rather than go through a separate invokable. A small helper in an anonymous namespace builds that map. It resolves the browser through `ExtensionSettingsOpener` with the current PATH, asks `ExtensionGuide` for the texts, and converts them to QStrings. The steps become a QVariantList of {title, detail} maps. The keys are browserName, tagline, enabledSubtitle, settingsButton, enableButton, steps and afterwards, matching the header comment. The constructor computes the guide once, so the window has texts from the first frame. `verifier()` recomputes it on the worker thread alongside the state, because the user may install or enable a browser between checks. The opener touches the filesystem and PATH, so it stays off the main thread there. The new guide moves into the queued lambda, which has to become `mutable`. `setGuide` then runs before `reported` is emitted, so QML sees fresh texts when it reacts. `setGuide` skips the assignment and the signal when the map is unchanged, so repeated checks don't re-render.

The nullopt browser case is handled by `ExtensionGuide` with a neutral name. The existing `QPointer` check still covers the view being destroyed before the answer arrives. Tests should pin down that `browser()` agrees with the program `command()` picks, including the Flatpak case. They should also check each browser's name, button, first step and folder-bearing second step, that no macOS wording leaks in, and how `extensionFolder` resolves from an install prefix.